The drive protocol tests set up the session by writing straight into individual fields such as DriveFamily, ComPortNumber and ModelNumber through the WritableForTests escape hatch. That lets a test build a session the application could never reach, for example a drive family that does not match the model number. The tests should instead reach their starting state the same way the application does: by choosing a port and a drive model, or by selecting the family that belongs to a given model. That way they exercise real, consistent sessions.

Right now the fixture's SetUp forces DriveFamily to 1 and ComPortNumber to 1 and never touches the model number. Individual tests then flip DriveFamily between 0 and 1 to switch series, or assign ModelNumber = 2071 while leaving the family as it was. Nothing ties the family to the model, so the state a test runs against is whatever the pokes add up to, not what the code that picks a drive would produce.

I'll set the fixture up with the shared ChooseDrive helper from DriveChoice.h, giving it port 1 and model 2075, so the 207x family follows from the model. The identity test uses ChooseDrive with 2071, which keeps it in the 207x family that the test expects ("IdentityOfA207xDriveIsNotRead"). The test that toggles series uses Session.SelectFamilyOf with 2082 and then 2075. That swaps only the family, which is what the old pokes did, but now the family is derived from a real model number. I'd rather use the session's own operations than keep WritableForTests, because the point is to make sessions match what the application builds. The other test files are moving to the same helpers (Choose, TakeRatedCurrent, TakeRatedVoltage, TakeFrequencyCode), so this file should follow suit.

One edge case needs care. The refusal test calls SelectFamilyOf(2082) while the model stays 2075. Its assertions concern family gating: a failed read leaves the caller's value at 77, WorkerWrite returns kRequestFailed, and later returns kTextTooLongOrNoLink, with nothing sent. I expect those results to stay the same, but I should confirm that nothing in this path reads ModelNumber. The identity test should still pin down kOk, an empty Sent(), and RatedCurrent staying at -1.0f.